The main window offers no way to print labels with barcodes for the rows in the current list. Users want a "Drukuj etykiety" command in both the Edit menu and the grid's popup menu. It should be available only when there are rows to label, just as printing is.

TfMain maps each Command to the menu and popup controls that carry it through kCommandControls, so the new Labels command needs an entry there pointing at MDrukujEtykiety and PDrukujEtykiety. I am pairing both controls with SBDrukuj in ToolbarRules::twins. That way their enabled state is read the way a print-out's is, and they need no rule of their own. Today the constructor connects each grid's titleClicked and activatedRow, but nothing follows the model's row count. A command that needs rows would stay in whatever state it had when the list filled or emptied.

So for each grid I connect modelReset, rowsInserted and rowsRemoved to followTwins. That re-reads the twins whenever the list changes. I prefer this to checking the row count inside the handler, because the menu item should look disabled, not just do nothing. A test should cover three things. Labels stays disabled on an empty list. It becomes enabled once rows appear after a reset or insert. It is disabled again when the last row is removed. The handler itself still needs writing.